Running the code formatter over the music-choice tests rewraps the hand-grouped list of region/song/fallback cases in the AreaSongsAndFallbacks test, which makes the table harder to read and review. The existing layout should survive formatting, with no change to what the test checks.

The AreaSongsAndFallbacks test loops over a braced list of Case entries, each holding a region, an expected song from areaSong and an expected fallback from areaFallback. The entries are grouped by hand, sometimes two per line and sometimes one, so related regions sit together, for example Castle Nox beside Noxhaven and the unknown or miscased names near the end. clang-format does not keep that grouping: it repacks the initializer to fill the column limit, and each reformat churns the table. I could turn the list into a named array with one case per line, or add trailing commas to steer the formatter, but both change the test's shape only to please the tool.

The simplest fix is a clang-format off comment before the for statement and a matching on comment after the loop header. This has to cover the whole initializer through the closing brace of the list, including the empty-region case. I place the on comment just after the first assertion in the loop body. That statement is probably short enough that the formatter would leave it alone anyway, so covering it costs nothing. Nothing at runtime changes, and the assertions and their messages stay the same. No new test is needed. What matters is that the test still passes and that running clang-format on the file no longer moves the case table.